Error returns across the library still use bare negative numbers, which makes their meaning hard to read and check. Every such return should carry a name that says what it means. The fd-returning file opener should keep its open(2)-style result unchanged for its callers.

Elsewhere I am mapping literals like -1, -4, -7 and -8 onto the MV_* codes. In openRegularFile, though, -1 is not an MV error. It is the file-descriptor convention: the function mirrors open(2), returns an fd on success, and leaves the reason in errno. That holds for the null-path case, where it sets EINVAL, and for the fstat or not-a-regular-file case, where it closes fd and restores the saved error. Turning these into MV_INVALID_ARGS would be wrong. Callers probably test for a negative fd and read errno, so the value has to stay -1.

So I give that value a file-local name, kNoFile, in an anonymous namespace. I add a comment saying it is what open(2) returns and that errno carries the cause. All three failure returns use it, and nothing about behaviour changes. A test should pin down four cases. A null path gives -1 with errno EINVAL. A missing path gives -1 with open's errno. A FIFO is refused without blocking. A regular file gives an fd of 0 or more and reports its size.